When writing the character export to a file fails partway through, for example because the disk fills up, the exporter keeps working through every remaining frame and produces text that goes nowhere. If the run then ends, it can be reported as "Export cancelled" rather than as a write failure. A failed write should stop the export promptly and be reported as a write problem, not a cancellation. Separately, the in-memory text export and the file export build their output in two different ways. They should produce identical text through a single path so the two cannot drift apart.

Right now jsonText has two modes. With a sink, the buffer is sized to flushSize plus slack, and reserve hands everything except the last byte to the sink once the buffer fills. That last byte stays because close() may still turn a trailing comma into a bracket. Without a sink, the buffer starts at slack and grows to hold the whole document, and finish() trims it so text() can expose it. buildCharacterExportJSONText uses that second mode and then copies text() into its output string. So there are two buffer policies and two finish paths, and the in-memory result is copied once more at the end.

The file path has its own problem. When the sink returns false, jsonText records sinkFailed, but nothing in writeClip or writeDocument ever asks about it. Those loops only return early when progress.advance reports a cancel. A full disk therefore still walks every frame of every clip, formatting text that is thrown away. If the user cancels during that time, writeCharacterExportJSON reports "Export cancelled; … was not written." even though the real cause was the write.

To fix the early stop, I'll check out.failed() at the points where progress already advances, once per frame in each writeClip loop and once after the mesh and skeleton in writeDocument. Frames are the natural unit, and checking after each item would clutter the writers without any real gain. In writeCharacterExportJSON, a false return from writeDocument then means cancellation only if the sink did not fail. When out.failed() is true, the code falls through to the existing finish-and-report handling. That path probably produces the write-error message, but I still need to confirm finish()'s false return is reported that way.

For the in-memory export, I'd rather remove the no-sink mode than keep both. The text builder gets a sink that appends each flushed chunk to a local std::string and always succeeds. That way both exports run through the same reserve and flush logic, and the final result can be swapped into out without a copy. The buffer is then always flushSize plus slack, reserve flushes whenever used is above 1, finish() always flushes and resets used, and text() goes away. I'll also make the buffer a std::string to match the destination. Its data() is only const before C++17, so string() should write through &buffer[used] instead.

Some edge cases need care. In reserve, when used is 1 or less, nothing is flushed. In that case the existing fallback that grows the buffer still has to hold, and I should check that branch stays correct now that the sink is always present. finish() on an empty buffer calls flush with zero bytes, which should be harmless but is worth confirming in flush. The appending sink never fails, so the text path's behaviour on cancel is unchanged. The comment above the class also needs rewording, because there is no longer a mode without a sink.

Tests should do a few things. They should show that the file export and buildCharacterExportJSONText produce byte-identical output for the same packets, including a document larger than flushSize, so chunk boundaries and the held-back comma byte get exercised. A sink that starts failing after a few chunks should stop the export before the remaining frames are written, which can be observed through the number of progress calls. That case must not give the "Export cancelled" message. A real cancel must still give it.